Some UI tests pin details their names never promise. The tab-grid theme test also checks editability, row selection mode and initial sort state. Those unrelated details make it break when they change. Each test should check only what its name says.

The test TabGridsTakeTheThemeAndFollowItsSwitch builds a board, adds a "List" tab, and then asserts several things about the grid before it reaches the theme. It checks that the grid is not editable, that selection is by rows, that no column is sorted, and that the sort order starts ascending. Only after that does it compare the cell background, the selection colour and the table's up colour against host.theme. The grid setup assertions have nothing to do with the theme or with following a theme switch. If the grid configuration changes, this test fails for a reason its name does not explain.

I will drop those four grid setup expectations and keep the theme comparisons and the switch checks. If the editability and sorting behaviour still needs coverage, it probably belongs in a test named for it, which I still need to look for.

The same trimming applies to the alert list tests. They assert a fixed dialog size and the exact confirmation wording, beyond the staging and locking they are named for. What remains should be the behaviour in each test's name.